The in-memory client dataset gets slow on large record sets. Toggling the filter or changing the filter predicate re-sorts every record even though the order has not changed. Looking up a field by name lower-cases the name on every call, even when the caller spells it exactly as it was defined. Record storage should also scale better. Behaviour must stay the same.

Right now `rebuild(bool keepCurrent)` always runs `std::sort` over `m_all`. It does this even when it is called from `setFiltered` or `setFilterPredicate`, where only the filter changes. I'll split the flag so the call is `rebuild(resort, keepCurrent)`. The index setters pass true for both, and the filter paths pass false for both, so there is no needless sort. For records I'm replacing `std::deque<Record *>` with the project's `ChunkedVector`. It doesn't seem to offer iterators for `std::sort` or range-for, so I'll copy out with `toVector()`, sort or filter the plain vector, and write it back with `assign()`. `clearRecords` will walk `toVector()` as well. Indexing becomes plain int with `size()` compared as int, so the `size_t` casts go away.

For `findField`, I'll add a `m_fieldByExactName` hash that `addField` fills alongside the lower-case one. That lets an exactly spelt name skip `toLower()`. Any other spelling still falls back to the case-insensitive map, so results don't change. Tests should pin down several things. A filter toggle must keep the current index order. The cursor must stay on its record after a resort. Mixed-case lookups must still resolve. Deleting all records must free each one exactly once.